The screen-effect command handler, like many play-time commands and objects, reaches into the whole play scene for one member. I want it to depend on a narrower stage-access surface, so these callers are decoupled from the full scene type and can be built and tested apart from it.

Today ExecCmdRunScreenEffect gets a cPlayScene through Scene(), bails out if it is null, and starts the effect directly through the m_ScreenEffect member. It then checks m_nId == 0 to switch off the virtual back buffer at once, rather than waiting for the effect's next draw. Pulling in the whole play_scene header for one member ties this file to everything the scene owns. I will route it through PlayStage(), which returns a cPlayStageAccess, and reach the effect through a ScreenEffect() accessor. Since the narrower header probably does not define the effect type, I will include screen_effect.h here myself.

The same swap is spreading to shots, pictures, messages, effects and the hero, so this file stays consistent with them. A stray direct load of g_lpPlayScene in Defeat goes too. The null-scene early return must stay. A test should pin that entry 0 still turns off bVirBackBuffer at once, and that a missing scene is a no-op.